When a PDF is first previewed, the first page is often drawn more than once. It is requested at the pane's intermediate sizes and zooms before fit-to-width settles, and each of those requests costs the helper a full page render that is then thrown away. The first page should be requested exactly once, at the width it finally appears at.

Today RequestVisible runs straight away, on every resize and every relayout, and asks OnRequestPage for the visible pages at the current PageWidthPixels. Showing a document, the pane taking its size, and the frame's resizeEvent calling ApplyFit all happen in one turn of the event loop. Each step therefore fires its own request at a width that is about to change. The fit also runs in the frame's resizeEvent, not when the view itself is resized, so the view can ask before the zoom is fitted. My fix is to coalesce. RequestVisible only queues a single AskVisible through a queued invokeMethod, guarded by an FAskQueued flag, so one request goes out when the turn ends, at the final width. AskVisible also skips hidden views, since their size is not final yet. A showEvent then asks again once the view is shown.

To make the fit happen before the queued ask runs, the view's resizeEvent calls a new OnResized hook. The frame points that hook at ApplyFit, under the same FDoc and !FProtected condition it used in its own resizeEvent, and the call moves out of there. A test should wrap OnRequestPage, preview a three-page file, and check that page 0 is asked for once and that the first ask uses PageWidthPixels(0). The existing benchmark's painted check should also wait for a real page image, not the dark outline of the blank placeholder.